Help is currently a modal message box that blocks the puzzle and has to be closed before you can keep solving. We want help to be a window you can read alongside the puzzle, showing how to play and every key. There should also be a way to open just the keys. Asking for help again should reuse the same window rather than open a second one.

Right now MenuAiuto_Click switches out of preview when the session is in ModoVista::anteprima. It hides the label, resets the pointer, and then calls piattaforma_.messaggio(testoAiuto(), ...) with an OK button. That is modal, so the player can't look at the grid and the help together. I'll replace it with one non-modal window owned by Form1. A QPointer keeps it, so it is created once and then brought forward again. Both MenuAiuto and a new MenuTasti action route through a shared mostraGuida(soloTasti). That way the full guide and the keys-only view are the same window showing different content. It is not two dialogs. The new action also needs an entry in the menu table in creaMenu.

The GUI test has to pin down several things. Triggering MenuAiuto shows a visible window whose text contains "Come si gioca". Every entry of tastiGuida() appears in that text, so the key list can't drift away from the real bindings. Triggering MenuTasti afterwards drops the "Come si gioca" part. After both menus, Form1 still has exactly one child window of this type. Visibility may arrive asynchronously, so I'll use QTRY_VERIFY.